Opening a sound effect file happens many times a second during play. Every open first converts the UTF-16 path to UTF-8, and that conversion always builds a fresh heap string. That is an allocation on a hot path for no real need, since media paths are short. I want a way to convert a UTF-16 string into storage the caller already owns, such as a stack buffer. When the text does not fit, the conversion should say so, so the caller can fall back to the allocating conversion. Both forms must give the same bytes, including the handling of bad surrogates.

Today utf16_to_utf8 walks the char16_t text. It joins a high surrogate with a following low surrogate into one code point, and replaces any unpaired surrogate with U+FFFD. It then appends one to four bytes per code point to a std::string, which it returns. The bytes are right; the problem is where they go. The only place to put them is a string that allocates. file_open calls this for every effect it opens, so each open costs an allocation before fopen is even reached.

I will keep one encoder and take the byte sink out of it. The loop moves into a template in an anonymous namespace that calls a `put` callable for each byte. The string version passes a lambda that appends. The new overload takes a char buffer and a capacity and passes a lambda that stores a byte only while `n < capacity`, but always counts. I prefer this to having one version call the other. Building the buffer form on top of the string would still allocate. Building the string form on top of the buffer would need the length first, which means two passes. A template lambda inlines and avoids std::function.

The edge cases are at the terminator. The text fits only if `n < capacity`, leaving room for the trailing zero. On failure I clear `out[0]` when capacity is non-zero, so the caller never sees a half-written path, and I must not touch `out` when capacity is 0. The header needs the new overload declared, probably with std::size_t available. file_open gets a stack buffer of four times `media_path_capacity` and falls back to the string form when the conversion reports false. Tests should check:
- the exact boundary, where output of capacity−1 bytes succeeds and output of capacity bytes fails with an empty string;
- that capacity 0 writes nothing;
- that both forms give identical bytes for ASCII, two- and three-byte characters, surrogate pairs and lone surrogates.